Tests that need a birth form fill in every field of a FormInput by hand: name, date and time rows, longitude, latitude and zone. This setup is long, repeats across tests and hides the row conventions. I want one shared way to build a typical Delhi form from a plain date and time.

The divisional-chart test currently builds its FormInput field by field: the name "RAM KUMAR", monthRow 2, dayRow 6, yearRow as 1975 minus kFirstYear, hourRow 9, minuteRow 5, Delhi's coordinates as 77°12' and 28°36', and zoneRow 34. The month and day rows are zero-based, but year is an offset and hour and minute look like raw values. That mix is easy to get wrong when copying this block into other tests. It probably already is copied elsewhere, which is the real problem: the location and zone details are the same every time, and only the date and time change.

So I want a shared helper, testing::DelhiForm, in a small header (FormExamples.h) that any test can include. It takes a calendar year, a one-based month and day, an hour and a minute. It does the row conversion in one place and fixes the Delhi longitude, latitude and zone. Calling it as DelhiForm(1975, 3, 7, 9, 5) must give the same rows as the hand-built form, including month 3 to row 2 and day 7 to row 6. I still need to check whether the name field matters to ComputeChart and set it in the helper if it does. I also need to find other tests with the same block and switch them over. The existing assertion that ComputeChart succeeds, and the checks on the nine bodies, should pass unchanged. That tells me the helper matches the old setup.